The benchmarks compare each job's time against an INSERT … SELECT bound, but the job and the bound are measured at different moments. Server drift, such as cache warmth or background load, skews the printed ratio. The comparison should be fair and stable from run to run.

Right now each benchmark takes the job's time as the median of three runs. Separately it measures the bound, the same server copying the same notes and lines with one INSERT … SELECT each, also as a median of three. The ratio is just one median divided by the other. The two are measured in separate stretches, so whatever the server was doing during one phase lands in the ratio. I want the job and its bound to run in turns, one round each, five rounds in all. I will report the median job time, the median bound time, and the median of the per-round ratios. I prefer that to a ratio of medians because each per-round ratio compares two runs made under nearly the same conditions.

The header comment at the top of the file still describes three runs and a ratio of medians. I need to rewrite it to say five rounds in turns and a median of the rounds' ratios. The bound now runs once per round and rebuilds its target tables beforehand, so its own comment changes too. For the invoice benchmark, the bound's condition has to select the notes the job actually invoiced.